In the region editor, the keyboard's confirm in caller modes "2" and "3" should open text stamps: a plain-text stamp and a decorated-text stamp. Each one drops the typed text onto the region, drawn the same way text objects are drawn. Right now these stamps have nothing to draw with. The picture code always uses a fixed stripe band width, but a stamp's bands should follow its font size. The line drawing for plain text is also private to the renderer, so a stamp cannot reuse it. The stamp screens also need the same Japanese font list that the design screens use.

Today the object renderer keeps a file-local kStripeWidth of 5 and passes it to StripeFill from both RenderPlainTextPicture (BackStyle 2) and DecoratedFillBitmap (FillStyle 2). Plain text lines go through an anonymous-namespace DrawPlainLines, and it assumes the caller has already set the clear brush, transparent background mode and the record's font. Because of that, a stamp screen cannot reach the line layout or change the band width.

I'll move the width into the header as kObjectStripeWidth. I'll add a stripeWidth parameter that defaults to it on RenderPlainTextPicture, RenderDecoratedPicture and DecoratedFillBitmap, so the existing callers and stored object pictures stay the same. I'll make the line drawing public as DrawPlainTextLines(target, at, rec, boxWidth) and have it set the brush, background mode and font itself. That way a stamp can draw straight onto the region canvas over whatever is already there, without building a keyed bitmap first.

I considered adding a separate stamp renderer, but it would duplicate the alignment and stripe logic. The stamps themselves come in as TForm14 and TForm15, opened from TForm1 through OpenPlainTextStamp and OpenDecoratedTextStamp when a region exists. The font list from ObjectDesignForm gets pulled out into AddJapaneseFontList and ChosenFontName so those screens can share it. RenderDecoratedPicture presumably has to pass stripeWidth on to DecoratedFillBitmap; I need to check that.

Tests should show that the default-width output is unchanged, that a different stripeWidth changes the band spacing, and that DrawPlainTextLines respects Align and the offset given by `at`.